A Levenshtein distance over a long text runs to the end without ever noticing a pending interrupt. A user pressing Ctrl-C waits out the whole computation. Long distance computations should respond to interrupts promptly, the way other long-running kernels should, without slowing the hot loop.

Today distance() walks the text in waves of kWave characters, calling advance<kWave> on each, and finishes the leftover characters one at a time with advance<1>. Nothing in that loop ever checks for an interrupt, so a long text blocks until it is done. The cost of each wave grows with blocks_, so a good checking point depends on how many blocks the pattern has. Telling interrupt::Pacer after every wave would put a call inside the tight loop. Instead I group whole waves into stretches of about Pacer::kWork block steps. The stretch length is kWave times max(1, kWork / (kWave * blocks_)), so it is never zero even for a very long pattern. The pacer gets one add((end - j) * blocks_) per stretch, and the inner loop calls nothing but advance.

Each stretch's end is clamped to the last full wave, text.size() minus the remainder modulo kWave. That way the tail still goes through the single-character loop, and no wave reads past the text. A text shorter than kWave never enters the stretch loop at all. Tests should check that the distances are unchanged for texts of every length modulo kWave, for both short and multi-block patterns. They should also check that a long run with a pending interrupt stops.